In the car repair job window, a VAT repair job can be deleted outright, the same way as any other job. Yet it is a tax document. Once issued, it should be cancelled with a recorded reason, not erased. It should also stay exactly as issued afterwards.

What's wanted:
- A cancel action for VAT jobs that asks for a reason and a confirmation.
- A visible mark on a cancelled job showing its date, user and reason.
- Editing, parts drawing and other job actions blocked on a cancelled job.
- Deletion of VAT jobs refused unless the company's settings allow it.

Right now the service car window treats every repair job alike. `updateControls` enables edit, remove, mechanic, finished and hand-back whenever we're browsing and a job is shown. Draw parts also depends on `rights_.mayChange`. `deleteJob` checks only whether the job has lines, then calls `DeleteRepairJob`, which tells us just Deleted or HasLines. Nothing in the window knows whether a job is a VAT job or whether it was ever cancelled. A tax repair job can therefore vanish, or keep being changed after it should be frozen.

The job number tells us whether it's a tax job: the fifth character is "2", which `IsTaxRepairNumber` tests. The sale side is getting the same treatment through `ReadCancellation` and the shared `cancel_texts`. I'll reuse those here rather than add a service-only status flag, so a cancelled invoice and a cancelled repair job read the same way to the user.

In the window, `showJob` reads the cancellation whenever a job is shown and keeps it in `cancelled_`. A red label under the toolbar shows it, hidden when there's none. `updateControls` then adds a `live` condition to edit, remove, the job buttons and draw parts. It also adds a cancel button, visible under the same `mayChange` as edit and enabled only for a live tax job. The cancel command:
- checks `DocumentRights::mayChangeIssued` again;
- asks for a reason and refuses a blank one after trimming;
- asks for confirmation;
- calls `CancelTaxRepairJob` with today's Thai date and the login name;
- reports AlreadyCancelled if another workstation got there first;
- re-shows the job either way.

Disabling buttons isn't enough, because the window's idea of the job can be stale. The real guard belongs in the data layer under the job's lock. `SaveRepairJob`, `WriteRepairLine` and `DeleteRepairLine` each call `refuseCancelled` right after taking the `DocumentWriteGuard`, and that throws a DbError carrying the cancelled-document text. `DeleteRepairJob` gains two outcomes, Cancelled and TaxDocument, checked before the line count. The `deleteJob` if therefore becomes a switch over all four outcomes. I'm keeping an early check in `deleteJob` too, before the line-count and confirmation prompts. Otherwise the user would be asked to confirm a deletion that then gets refused. Both the window and the data layer use `MayDeleteTaxDocuments` with the login level from `processState()`, which is why this file now includes the process state header.

Some edge cases to handle:
- With no job shown, `cancelled_` must be cleared rather than read with an empty number. `showJob` does this before its early return for an empty job.
- A non-VAT job keeps its old delete path unchanged.
- The draw-parts button used to be enabled with no job so it could explain why nothing opens. It still is, as long as the job isn't cancelled, because `live` is true when there's no cancellation.
- The print sheet button stays enabled on a cancelled job, which seems right for reprinting.

Tests should cover several things. A VAT job with a cancellation row shows the label and has edit, remove, mechanic, finished, hand-back, draw parts and cancel all disabled. A VAT job refuses deletion when the setting forbids it, while a non-VAT job deletes as before. Cancelling with a blank reason writes nothing. Cancelling twice reports already cancelled. At the data layer, saving, writing a line or deleting a line on a cancelled job throws, and `DeleteRepairJob` returns Cancelled or TaxDocument in the right cases.